The similarity n-gram tokens go wrong when two notes start far apart. The gap between consecutive note starts is computed in 32-bit ints, which can overflow for extreme tick values. Such gaps should instead clamp cleanly to the maximum sixteenth bucket, never wrap.

Right now `ngramSet` computes `notes[i].start - notes[i - 1].start` in int32 and passes it to `quantise`. `quantise` divides by `ticksPerSixteenth` and clamps the result to 0..32. When one start is near the int32 maximum and the previous one is near the minimum, the difference needs twice the int32 range. It overflows, which is undefined behaviour, and in practice it probably wraps to a negative value that clamps to 0. A huge forward jump then reads as a simultaneous onset. Note lengths are single values, so they never overflow.

The fix is to do the subtraction in 64 bits and have `quantise` take `int64_t`. I widen one operand before subtracting, clamp as `int64_t`, and narrow back to int32 only after the clamp, where the result is known to be 0..32. Clamping the starts themselves would shift every gap, so I leave them as they are. A test should feed two notes whose starts sit at INT32_MIN and INT32_MAX and expect an onset token of 32.